The callback queue's byte budget is shared by every connection with no regard to who is behind them. A single peer with many registrations can fill nearly all of it with display lists. After that, every other client's request is refused until that peer's deaf queues drain, which may never happen. I want the budget split fairly between accounts, with the protocol-1 service using the peer address as the account. While there is spare room, anyone may use it. When room is short, an account within its fair share should be served ahead of one holding more than its share, even if that means dropping the heavy account's unstarted work. A request the service answers with success must never end in silence.

Today `PostCallBackInternal` holds the new group's bytes on the books and gives back whatever it replaces. It then accepts the group only if `queuedBytes_ <= maxQueuedBytes_`. That check is global. Which connection, or which peer behind it, holds the bytes never enters into it. So an address that registers several connections the transport cannot reach can take the whole budget with lists that never go out, and a well-behaved client is then refused just as the flooder is. The per-connection bound `kMaxQueuedCallbacks` does not help, because the flooder simply spreads its bytes over more connections.

I will tag each `CallbackInfo` with an `account` and keep per-account bytes next to `queuedBytes_`. Shared parameter streams are already counted once globally. I will count them once per account too, by keeping a holder count keyed on the pair of account and params pointer, so a list shared across one account's connections costs that account once. An account's part is the budget divided by the number of accounts that hold bytes or are waiting, with the asking account always counted. I prefer this to a fixed per-account quota. A fixed quota would leave room idle when only one peer is active, and the wanted behaviour is that anyone may use spare room.

An account counts as "within its part" when it held less than its part before this group and the group is no larger than the whole budget. Measuring before the group matters: a list bigger than a part must still reach an address that holds nothing. An account past its part gets room only while no other account is waiting. If a group is within its part and finds no room, I record its connection as waiting and have `TryPost` report that to a retry loop. The loop calls `Displace`, which picks, among the other accounts holding more than their own part, the one holding the most. It drops that account's newest group that is neither the queue's `startedGroup` nor its `inFlightGroup`, because a group already going out is never cut. Each displacement removes one group and the queues are bounded, so the loop ends. Only a caller that passes a `displaced` vector may displace, since that caller has to re-owe the dropped lists to those connections. `ReplaceWaitingGroup` passes none, and a replacement never waits either: it only stands in for what its connection already queued.

Several places need follow-up. `RemoveConnection` must erase the connection's waiting entry, or a dead connection would keep other accounts from being served. Lock order has to hold. `Displace` takes `mapLock_`, then each queue's lock in turn, and `budgetLock_` only as a leaf. The service needs to ask, while still under its own lock, whether a list would be served before it answers 0. That check only takes `budgetLock_`, so it never calls back into the service. The header comment on locks and budget sharing needs rewriting. The discovery service has to pass the peer address as the account and re-owe lists to the displaced connections.

`LetGo` must mirror `Hold` for the per-account books. When the last holder of a given pair goes, it subtracts the bytes, clamped so the count cannot underflow, and erases accounts that reach zero, so idle accounts stop diluting everyone's part.

The test should use a budget of 100000 and have one account fill three deaf connections with 30000-byte lists. A second account then queues a 6000-byte list. At that point the flooder should be denied room for another 30000 bytes and the client granted it, and a further flooder group should fail. A client group on a live connection should then succeed and report exactly the flooder's newest connection as displaced. Its three values should arrive. Pending should settle at the flooder's two older lists plus the client's deaf one, nine callbacks in all.